When one log table piece is appended to another, each text pool of the appended piece is merged into ours by interning. For the addresses pool this work is partly wasted: its lookup table gets grown and filled with the new texts, even though the table is dropped once the merge finishes. We want a way to merge a pool that skips that work. It must give exactly the ids interning would, and the pool must still intern correctly afterwards.

Today `LogTableBuilder::Append` maps every pool with `InternAll`, and `Intern` goes through `Add(key, slot, hash)`, which places each new text in a slot. The addresses pool is dropped once finished, so for it I want a merge that only appends. It first finds every text of `from` with `FindAll`, building the table with `Grow(size_)` if it was dropped while the pool holds texts. It then adds the missing ones without slots. For that, `Add` should only append an entry and return the id, and `Intern` should write the slot itself. Once any text is new, the table no longer matches the entries, so I drop it right then.

Because `from` is itself a pool, its texts are distinct, and new ones can't collide with each other. Ids are handed out in `from`'s id order, just as `InternAll` does, so both should return the same vector. `Append` picks the path per pool: appending for addresses, interning for names and accounts. The test should build a copy of the big pool and call `DropIndex` on it before merging, so the rebuild path runs too. It should check that the append result equals `InternAll`'s result on another copy. Last, it should intern every known text into the appended pool and expect the same id, which proves the table is rebuilt correctly afterwards.